Converting a batch of JPEGs to EXIF is slow when the files are on a network share. Each file is read only when its turn comes, so every read waits on the share in turn. The batch should start fetching the files it will need soon, so that a run over a share is not dominated by round-trip latency.

Right now runJpg2Exif hands paths to a BuildAhead<PreparedFile>. That prepares files on worker threads, up to options.workers or buildAheadWorkers(). The main loop then takes each prepared file in order and runs a FileConversion on it. The per-file preparation may overlap, but nothing asks the storage to start reading later files early. On a share, each open and read still waits its full latency. I want to reuse the read-ahead helper that the rotate batch and the slideshow are getting too, rather than growing BuildAhead or widening the worker pool. More threads would only hide the waits behind thread count, whereas reading ahead keeps several reads in flight cheaply.

The plan is to build a FileReadAhead over the whole paths list before the loop. At the top of each iteration I call reached(int(i)), so it knows how far the loop has got and can keep a window ahead. The cast to int is fine for realistic batch sizes. Early exit through FileEnd::EndRun has to leave the helper to clean up in its destructor, and that probably still needs a look. A test should check that converted output is identical with read-ahead in place, including a batch that stops early.